MP4 exports today hand ffmpeg RGB frames and let it convert them to 4:2:0 Y'CbCr itself. The files carry no colour tags, so players guess the matrix and range, and the guess is often wrong. Colours drift from the show's sixteen, and coloured glyph edges smear. The MP4 video should look the same in any player: the right colours, stated outright in the file, with chroma averaged over the pixels it covers. Users should also be able to ask for full-resolution colour (4:4:4) with `--full-chroma` when sharp coloured edges matter more than how many players can play the file.

Right now encoderArgs always declares the raw input as rgb24. For MP4 it adds libx264 with veryfast, `-tune animation`, crf 18 and an output pix_fmt of yuv420p. So ffmpeg's scaler picks the conversion matrix and the chroma siting, and nothing in the stream tags bt709 or the limited range. A player then falls back on its own default, which is where the colours go wrong. The fix is for us to make the Y'CbCr planes ourselves, exact to the sixteen colours, and to tag them.

I'll add videoPixelsFor. Lossless runs and non-MP4 containers stay on rgb24, so libx264rgb and the other formats still let ffmpeg do the conversion. MP4 gets yuv444 if fullChroma is set and yuv420 otherwise. The input pix_fmt comes from that choice. Because the frames now arrive already in Y'CbCr, I drop the output `-pix_fmt yuv420p` and pass bt709 colorspace, primaries and trc, plus `-color_range tv`. For 4:2:0 I also set `-chroma_sample_location center`, since our chroma sample is the mean of a 2×2 block and sits at its centre, not at the left-sited default. I'm dropping `-tune animation` too. The content is flat colour and mostly still, and I'd rather keep the settings plain.

Other places change with this. exportVideo has to hand the pixel format to InterruptibleVideoScreen, and the screen needs a scalePlanes path plus a videoFrameBytes that knows each layout. Options gains fullChroma, and the parser rejects the flag outside video mode. Tests should probe pix_fmt=yuv420p, color_space=bt709 and chroma_location=center on a default capture. They should also check that each luma sample equals the nearest picture pixel and each chroma sample equals the mean of its block. That means odd scales, 1 and 3, and the 4:3 aspect case, where a block can straddle two font pixels, along with 4:4:4.